On ARM targets with NEON, the library still resamples level images and builds the LBP feature image with the portable per-pixel loops, because the vector forms were never provided. The dispatch entry points hand everything to the scalar code. These steps run for every level of every frame. The night tail-light detection path depends on them, so they cost time on the devices the library ships to. I want vector forms of both steps to be used on NEON targets, with the portable forms kept elsewhere. The vector forms must give byte-identical output to the scalar ones.

Right now the resampler builds its tables inside qkResizeImageScalar. An anonymous-namespace Tap struct holds each output column or row's source index and its two 11-bit weights. The function grows c->resizeTables through qkGrowScratch, refusing any size over INT32_MAX, and then fills the column taps followed by the row taps. At the bottom of the file, qkResizeImage and qkComputeLBPImgNeon just call the scalar forms, with a comment saying this lasts until the vector forms land. That is the gap: NEON targets pay for scalar loops on every level image.

The vector resampler has to produce exactly the bytes the scalar one does. That only works if both read the same taps, computed the same way, including the float arithmetic in Taps and the qkRound of the weights scaled by 2048. I don't want a second copy of the tap code in the vector source that could drift. So I'm moving the table building into qkResizeTaps, which returns a pointer to the taps kept in the context, columns first and rows after them, and returns null if the scratch can't grow. The tap struct becomes QkResizeTap in the shared header, so the vector file can index it directly. Taps stays file-local and only changes its parameter type. The scalar path calls qkResizeTaps and returns early on null, just as it returned before when the grow failed. Its behaviour is otherwise unchanged. It keeps the memcpy shortcut for equal sizes before the tables are touched, and it keeps the existing note that whole groups of eight columns follow the vector path's rounding.

I could keep the Tap struct private and have the vector code recompute its own tables, but that duplicates the float-to-weight rounding in the one place where an off-by-one breaks byte equality. I could also make the dispatch a runtime choice, but every NEON target the header mentions can make the choice at compile time. So qkResizeImage and qkComputeLBPImgNeon switch on __ARM_NEON to qkResizeImageVector and qkComputeLBPImgVector, and fall back to the scalar forms otherwise. The header will declare both vector forms: 8 output pixels a step for resampling and 16 columns a step for the feature image.

Edge cases start with the size check: (dw + dh) times the tap size is done in int64 before comparing to INT32_MAX. qkResizeTaps now works out dw and dh from the context itself, so it must be called after scaledWidth and scaledHeight are set. Widths that aren't a multiple of eight leave a tail for the vector resampler to handle with the scalar arithmetic, matching how the scalar loop treats the vectorCols boundary. The neighbour clamp at the last source row and column (x1 and y1 falling back to x0 and y0) also has to be mirrored exactly in the vector code. The equal-size memcpy shortcut has to stay ahead of the table call in both forms.

Beyond this file, the vector source needs to define both vector functions. It probably also needs build wiring so that it compiles on NEON targets and either isn't built elsewhere or compiles to nothing there; I still need to check that.

Tests should pin byte equality between the scalar and vector forms of each step. They should cover random images over many source and destination sizes, including widths not divisible by eight or sixteen, one-pixel dimensions, and equal sizes. The night tail-light detection test exercises the whole path end to end, and it should pass unchanged on both kinds of build.